On small pipe networks the transient run often settles for a time step that misses the wave-speed adjustment tolerance. The search for a fitting step stops a fixed factor below the bound, even when a much finer step would still make a tiny, fast run. When nothing fits, it falls back to the bound itself, even if a nearby step would distort wave speeds far less. Small networks should be able to search much finer, and when no step fits they should get the least-distorting affordable step.

Right now `search` asks `candidate_steps` for the steps between max(floor, bound.step / kStepSearchSpan) and the bound, largest first. It returns the first one whose `t.worst` is within `t.tolerance`. Failing that, it returns `steps.front()`, the bound. The span of 4 is a cost guard, because a shorter step means more reaches. But that guard only matters on big networks. On a network whose summed travel time is small, even a step well under a quarter of the bound gives few reaches.

I'll express "cheap" through the total travel time. Reaches scale roughly as total / step, so a step of at least total / kCheapReaches keeps the network at or under kCheapReaches (20,000, set beside kStepSearchSpan). The lower limit becomes the smaller of bound/kStepSearchSpan and that cheap step, still clamped by `floor`. Large networks see no change, since their cheap step is above bound/4. I'll move the computation of `low` into `search` and pass it to `candidate_steps` directly, instead of passing `floor`. A single global cap is simpler than tuning a second span per network size, and it matches what users care about: run time.

For the fallback, among candidates at or above the cheap step I'll keep the one with the smallest worst adjustment. I'll pass the best so far as the early-exit cap to `worst`, so a candidate can only be kept if it beats it. Candidates below the cheap step are still tried against the tolerance but are never kept as a fallback. If none qualify, the bound is still returned. Tests should cover four cases: a small network that now fits below bound/4, a large network whose choice is unchanged, a fallback that picks the least-adjusted affordable step, and `floor` still limiting the search.